The Save As and print-to-file dialogs refuse names that lead to one of the program's own files, but the writing happens later. If the name is changed in between to lead to the database or a sheet in the program's folder, for example through a link, the report or PDF can still land over it. The writer itself should refuse such a name at the moment it writes. It should leave nothing behind and tell the user in the same way the dialog does. Today, when the in-place path refuses, it just reports a failed open.

Right now `writeInPlace` checks `isKeptFile` against `how.keptFiles`, but it reports a hit as `FileWrite::NotOpened`, which callers cannot tell apart from a real open failure. `replaceFile` has no such check next to its `rename`. It writes the temporary, flushes and closes it with `writeAndClose`, then renames it over `target`. Whatever the name leads to at that moment gets replaced. The kept files are also computed separately by the dialog and by the writer. In the report code, for instance, `writeReportFile` calls `programFiles` again.

I will add a distinct `FileWrite::Kept` result. `writeInPlace` returns it instead of `NotOpened`. In `replaceFile` I split the combined write-or-rename condition. A failed write still unlinks the temporary and returns `NotWritten`. After the write, I look at `target` once more against the kept files, as late as possible, just before the rename. On a hit I unlink the temporary and return `Kept`. Checking earlier, before writing the temporary, would leave the window that this change is meant to close. `writeErrorNumber` maps `Kept` to 75, the same number as `NotOpened`, so callers that only want a number behave as before.

The callers need to change too. The printer job keeps the `KeptFiles` it found for the dialog in a member and passes it to `replaceFile` with `inPlaceWhenRefused`. On `Kept` it calls `tellKeptFile` and returns `kPrinterCancelled`. The report code makes `askReportFile` return the path together with the kept files, and `writeReportFile` takes them and does the same. While I'm in this file, I'll also rewrite the two `[[maybe_unused]]` truncations in `appendToFile` with braces, putting the attribute on the declaration, and add a note that a failed cut still ends in `NotWritten`.

The existing in-place case table should now expect `Kept` for the kept-file row. A new test should point a link in another folder at the database, at an existing sheet, and at a sheet that does not exist yet inside a kept folder. Each case must return `Kept`, leave the contents unchanged, and leave no temporary or new entry in the program's folders.